The layering tests check a few folder rules, such as engine sources using no widget library and the main window's parts not reaching into ui/main. Nothing checks that a file includes project headers only from its own library or from libraries its target links. So a library can include a header of a sibling library in the same folder, or of one it doesn't link, and the build may still pass by accident. We want the tests to catch every such include, using the build's own list of targets and link closures as the source of truth.

Today the layering tests read source files, pull out their includes with Includes, and check folder prefixes. The ui/main rule is one case: a file of the main window's parts must not include anything starting with "ui/main/". These rules are stated by folder, but the real boundary in the project is the library. Folders and libraries don't line up. platform/grid holds a non-widget library and a widget library, and a folder rule can't tell that GridModel.h may be included by either while GridWidgets.h may only be included by the widget one. The question I want answered is whether the target that compiles a file links a library that owns the header. Only the build knows that.

So the test reads a file the build writes, found through SPROUT_LINK_CLOSURES. That file has to be produced by the CMake side, which I still need to write and wire up. Its format is line-based. A "target name folder" line opens a library or program. A "links name …" line gives that target's link closure, itself included. Each "file path" line gives a source the target lists. I parse it in a small TLinkClosures class that keeps the targets in order and two maps: header to owning targets, and folder to the targets defined there. I avoid deriving ownership from include paths or prefix tables, because that just recreates the folder rule I'm trying to get past.

The edge cases are about who owns a header. A header listed in several targets' sources belongs to all of them, and an include is fine if any owner is in the closure. A header no target lists falls back to the targets whose defining folder is the header's directory. Without that fallback, header-only pieces would show up as "a header of no library". Includes that don't start with engine/, platform/, ui/ or converter/ are not judged at all. That covers Qt headers and tests/common, since test helpers aren't part of the layering. A "links" or "file" line that appears before any target is ignored rather than crashing the parser.

The reason string matters for diagnosis. Saying which libraries own the header and which target doesn't link them tells the reader straight away whether to add a link or move the include. An empty owner set gets its own message, because it points to a header that belongs to no library, not to a missing link.

For tests, I first pin the rule itself against a hand-written list so its logic doesn't depend on the real tree. The cases are:
- grid including its own header and base's header, which is allowed;
- grid including GridWidgets.h from the same folder but another library, which is refused;
- grid_widgets including grid's header through its closure, which is allowed;
- a header no target lists, which falls back to edits, a library grid doesn't link;
- a header in a folder with no target;
- non-project includes, which pass.

I also assert that Owners resolves the unlisted header to edits by folder.

The real check walks every target's listed files under SPROUT_SOURCE_DIR and expects each project include to have an empty reason. It asserts first that the list isn't empty, so a missing or unwritten file can't make the test pass vacuously. It also checks that GridWidgets.h is owned by platform_grid_widgets, which guards against the build output drifting in a way that would quietly loosen the rule. The header comment gets a line stating the new rule alongside the others.